Today the only way to bring a chart to a target difficulty is to choose the player's notes by hand and keep checking the star rating. The Edit menu should get a Pick Notes command. It asks for a star rating, and for either the current track or every track. It then chooses the player's notes so that the rating lands near that target, in one step that can be undone. The status bar should report what it achieved, or say plainly when the notes cannot get close enough.

Right now CMainFrame's Edit menu offers Check Chart and Options, and the rating strip only reports a rating for notes the user has already picked. The picking itself will live in ChartDocument::PickPlayerNotes. That function runs the chart through PickNotes with the view's collision window and long-note length. It applies the choices through NoteEditor::ReplacePlayerNotes, which records a single history step. Then it re-rates the chart and judges the result against a 5% tolerance. What the frame still lacks is the command that ties this to the user.

PickNotesCommand does nothing without a chart, and does nothing when doc.MayEdit() refuses, for example during playback. Before rating, it commits pending song fields. It seeds the dialog with the chart's current rating rounded to two decimals. When nothing is rated yet (stars not above zero), it offers 2.0 instead. I keep the dialog behind runDialog so tests can drive it. The track choice maps to std::nullopt for all tracks, or to view.currentTrack otherwise.

The status message gives the note count, then the stars reached and the target, each with two decimals. It adds "(as close as these notes allow)" when the result misses the tolerance. After that, focus goes back to the view. Besides the menu entry I need the header declaration and the PickNotesDialog include, and <cmath> for std::round. A test should set the dialog to 1.5 stars across every track and check the rating comes out near 1.5. It should also check that the status message starts with "Picked " and the palette shows a 1.x rating. Finally, one Undo should leave no player notes.